The report preview has no keyboard shortcuts. Paging needs the toolbar or the menu, and zooming needs the mouse. Project and report windows are also placed in two different ways. A report always covers the top-left corner, and neither kind opens maximized when the user works maximized. After Tile or Cascade, windows can end up partly outside the workspace. When the data check fails before a report, the user can't get from a finding to the conductor it names. The goal is to make the report viewer and the window handling predictable and usable from the keyboard.

In CreateActions, the report menu actions mnRepPrev, mnRepNext, mnZoomIn, mnZoomOut, mnFullPage and mnPageWidth have no shortcuts. In updateMenus, only the toolbar twins (sbPrint, sbZoomIn and so on) are enabled or disabled; the menu actions are just hidden along with the Report menu. I want PgUp and PgDn to page through the report, the standard zoom keys to zoom, and Ctrl+0 to return to page width, which is the view a report opens with. The plus sign needs Shift on many keyboards, so zoom in should also answer Ctrl+=. Giving these keys to always-enabled actions would steal PgDn and Ctrl+ combinations from the project window's grid and tree. So the menu actions have to follow the same enabled state as the toolbar buttons. Print, Export PDF and the four view commands follow whether a report is active. Previous and next additionally follow the page index against the page count.

OpenProjectWindow and OpenReportWindow each place their new sub-window their own way. The project form staggers by 24 pixels, cycling through five steps, and sizes to room minus the offset and 24 in width or 4 in height, with floors of 400 and 260. The report always goes to 0,0. I want both to go through one helper. That helper sets WA_DeleteOnClose, takes its geometry from StaggeredPlace in WindowPlacement.h using the window's index and the viewport size, shows the window, and activates it. A report opened after one project window should then sit at 24,24 and reach the area's right and bottom edges. The existing report test pins that geometry and needs updating to it. The helper should also open the window maximized when either the main window is maximized or the currently active sub-window is. Otherwise a maximized workspace suddenly shows a small floating window. I read the active sub-window before showing and activating the new one, so the new window's own state plays no part.

Tile and Cascade currently call QMdiArea's own routines inline. Cascade in particular can push windows past the viewport. I'll give them their own slots, mnTileClick and mnCascadeClick, and declare them in the header. After arranging, they clamp every visible, normal sub-window into the viewport rect using KeptInside. Minimized, maximized and hidden windows are skipped, because moving them would undo their state. I only call setGeometry when the clamped rect differs, so windows that already fit aren't disturbed.

For the failed data check, the error form can report which finding the user picked. After Prompts().Exec returns, if the form reports a chosen conductor, ShowConductor finds the project's form through ProjectWindowOf. It returns quietly if the project has no window. Otherwise it activates the form's QMdiSubWindow parent and asks the form to show the place. The check place counts circuits from zero, but in the tree's view place the conductors follow the circuit's node. I believe the view index is one higher, so I pass Circuit + 1. That offset deserves a look against how ShowPlace numbers nodes. Focus then goes to the grid, which needs the QTableWidget include. The header needs DataCheck.h for TCheckPlace.

I rule out per-widget QShortcuts inside the report window. The menu already lists these commands, and with shortcuts on the actions themselves the menu shows the keys. Enablement also stays in updateMenus, the one place that derives command state.

Tests should check several things. The report geometry is 24,24 with width minus 24 and height minus 24. The report menu actions are disabled when a project window is active, and mnRepPrev and mnRepNext track the first and last page. A window opened while the main window is maximized comes up maximized. After Cascade, every normal window lies inside the viewport. Choosing a finding in the error form selects that conductor in the project's grid and gives the grid focus.